The engine's test sources do not match what the project's code formatter produces. Several string tables have ragged, hand-padded columns, a few statements run past the line limit, and include order is not alphabetical. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own work, and a formatting check would flag the files. I want the range-member and variable-sheet tests to be exactly as the formatter leaves them, with no change to what they test: the same stems, pieces, pairs, seeds and expected outputs, in the same order.

The range-member tests build their inputs from literal tables. WrittenStemsGiveTheirMembersAggregate lists short stems such as "A", "2*-A", "IF(0,2,A" and "\"1-1-2000\"<" in rows padded by hand, but the padding is inconsistent and rows hold different numbers of entries. Its inner loop over the (first, last) pairs wraps the braced list under its first element, which is not how the formatter breaks it. LongStemsGiveTheirMembersAggregate packs concatenated expressions like "IF((" + sum + "1),2," several to a row, and its final loop puts the call to ExpectAsDefined on the same line as the for header, making that line too long. GeneratedStemsGiveTheirMembersAggregate has a pieces table in two long, unaligned rows.

None of this is a behaviour problem. The formatter lays these out differently, so every run of it touches these lines. I am applying its output rather than hand-aligning to a style of my own, because the point is that the next run leaves the files alone. For the short-stem and pieces tables it packs entries into aligned columns. For the long-stem table it puts one element per line, since most elements are concatenations and not simple literals. The pair list moves to its own line after the for header, and the long single-statement loop body moves onto an indented line of its own.

The other option the code suggests is to wrap these tables in clang-format off/on comments and keep the hand layout. I save that for the one table where alignment carries meaning. In the NormalizeName cases in the variable-sheet tests, each input sits beside its expected output in paired columns, so I guard that block. The stem and piece tables are just bags of inputs, and their column positions mean nothing, so they can be reformatted freely.

The risk in a change like this is quietly altering data. Every stem has to survive byte for byte, including the escaped quotes in "\"" and "\"1-1-2000\"<", the leading spaces in " A" and " -A", and the tab piece "\t". Order also matters for the generated test. It draws from pieces with a std::mt19937 seeded with 20261207, so reordering the pieces would change which stems get generated even though the seed is the same. I keep every element in its original position and leave the seed, the loop count of 3000 and the pair values untouched, including the reversed (5, 4) and empty (7, 7) ranges.

The variable-sheet test file needs the same treatment. Its include of reference_resolution.h moves after engine_internals.h so the includes sort. A long case line in ResolvesSheetsAndWritesTheReport wraps. The list-position cases pack two to a line. The RandomSheet rhs table is reflowed. That table also feeds a seeded generator, so its order must not change either. Other test files may have the same drift, and they still need a look with the formatter.

No new test is needed, because no behaviour changes. The existing suites should pass as before, and the generated-stem and generated-sheet tests should see identical inputs because element order and seeds are unchanged. What I want pinned down afterwards is that running the formatter over these files produces no further edits. Counting the table entries before and after is a quick check that nothing was dropped or merged during the reflow.